When a KeyManager operation fails, the caller gets E_FAIL or E_INVALIDARG and nothing more. An administrator cannot tell a missing registry value from an unreadable key file, a store it cannot read, or a full disk, and the system error is lost. Callers need a way to ask, after an operation fails, why it failed: what kind of problem it was, which file was involved, and the underlying system error. Asking must not clear the answer. The next successful operation should clear it. The HRESULTs returned today must not change, so existing callers keep working.

Today every entry point on KeyManager reduces a failure to an HRESULT. Initialize(true) returns E_FAIL whether the key file could not be opened, the store could not be opened, or a read of the store hit an I/O error. Create returns the same E_FAIL when the store write runs out of space and when it is called before Initialize. The errno that caused it is gone by the time the caller sees the result, and so is the path it applied to. That leaves the caller with nothing useful to log or show.

I want a query on the instance, GetLastFailure, that fills a FailureInfo with three fields. The first is a cause: None, KeyFile, KeyStoreRead, Write, Configuration or InvalidArgument. The second is the path involved, empty when no file is involved. The third is the system error as a Windows-style code such as kErrorAccessDenied, kErrorIoDevice or kErrorDiskFull, so errno from the platform layer has to be mapped. One alternative is a distinct HRESULT per cause. That would break callers and tests that compare against E_FAIL, and it still would not carry the path. Another is a thread-wide last-error in the style of GetLastError, but that mixes up instances. Per-instance state keeps two KeyManagers apart and leaves the existing return values untouched.

The rules I want are these. A fresh instance reports None. A failing call records its cause. Repeated queries return the same record. Any succeeding operation, for example EnableEncryption, resets the record to None, an empty path and zero. GetLastFailure(nullptr) returns E_INVALIDARG. Argument checks such as a non-GUID identifier in HasKey record InvalidArgument with no path and no system error. Calling CreateKey or ChangeMasterKey before Initialize counts as Configuration. So does Initialize(false) when the machine hive names a KeyStore Path but lacks another value it needs. Each recording site has to know which file it was touching. With the fault injector, the first Open is the key file and the second is the store, so the key-file site and the store site must each tag their own path.

Injected faults have to travel the same road as real ones, or the recorded error will not match what a real failure would give. In SyncBeforeMove, an injected Open fault currently returns through Fail at once. A real EACCES instead falls through to the O_WRONLY retry and the ELOOP/ENXIO handling. I will make the injected fault set errno and continue down that same path.

The tests should be table-driven. Each row gets a fresh instance from the same StoreDir. Each row checks None before the call, then the expected HRESULT, then the cause, path and system error, then that a second query still shows the cause, then that EnableEncryption clears everything. The rows cover EACCES on the key file and on the store, EIO on a read of the store, ENOSPC on the first write after a successful Initialize, and the Configuration and InvalidArgument cases. A row whose setup Initialize fails should not pass by accident, so it returns E_NOTIMPL to make the mismatch obvious. A separate test covers the missing registry value through a written hive.

Nearby save code is getting tightened alongside this. Abandoned temporary files whose names the library would never produce must be left alone. A replaced store should keep its owner, group and permission bits. A FIFO at either path should be refused rather than waited on. These probably record through the same failure paths, and I will check that they report a sensible cause too.